At the end of a session the logs give no account of themselves. Nobody can tell how many lines of each record type reached the device, scope and system channels. Nobody can tell how many records were dropped along the way, whether from ring overflow, write failures or anything else. A line that fails to write simply disappears without a trace. We want each session to end with a summary record on the system channel. It should list the lines written per record type and the records lost per cause. Loss should also be reported on the device channel while the session runs. That way a reader can trust, or at least bound, what the logs contain.

Today the Logger formats a line and hands it to LogChannel::Write, which returns nothing. Every LogX method, such as LogKernel or LogScopeBegin, calls the channel's Write directly. WriteAll fans init and shutdown lines out to whichever of device_, scope_ and system_ exist. The channel can fail in several places: it is not enabled, the stream is bad, or the stream is bad after rotation. In each case it logs an error and returns, so the Logger has no idea whether a line landed. That is the root of the problem. To count lines written per type I need Write to say whether it accepted the line, and the channel needs to record the lines it drops.

So LogChannel::Write becomes bool-returning, with the locked body split out into WriteLocked, and it feeds a process-wide loss counter under LossSource::kWrite. It counts the line it just failed on, plus any lines the file reports as discarded in a failed flush. RecoverLocked and Close drain those discarded lines too. On the Logger side I add a private Write(channel, type, line, count_loss). It calls the channel and, only on success, bumps a per-type counter. Every LogX method and WriteAll go through it. I could instead count at the call sites, or keep counters in each channel. But a single funnel on the Logger keyed by a RecordType enum keeps the summary in one place, and it makes "written" mean "accepted by the channel", not "attempted".

The counters are an array of std::atomic<std::uint64_t> sized by kRecordTypeCount and updated with relaxed ordering. Several collector threads write concurrently, and only totals matter, not ordering. Open resets them to zero after Close, so the figures read "since Open". WrittenCounts walks the array in enum order, skips zero entries and pairs each count with RecordTypeName. That name table has to match the enum exactly, in the same order, with 13 entries. The enum order is deliberately the summary's listing order. Init and shutdown go through WriteAll, so they count once per channel, and the header comment says so for init.

Two new records go through the same path. LogRecordsLost writes to the device channel with count_loss false. If the loss report itself cannot be written, counting that as a further loss would inflate the figures and could loop, so the caller keeps its pending count and retries instead. That is why this method returns bool while LogSessionSummary returns void. The summary goes to the system channel only. In the runtime, Shutdown builds it after the sampling stop line and before the shutdown line. So the shutdown line is not in the summary's written counts, and the summary counts nothing of itself, since it is built before it is written. The losses are computed as current process-wide counts minus a baseline taken when the Runtime is constructed. The formatter prints 0 for the subscribe source, because a failed subscription has no meaningful number.

Edge cases: with no channels open, the Log methods return early and count nothing. A record type with no lines is omitted from "written". Because Open resets the counters, a second session does not inherit the first session's numbers. Open and Close must not overlap writers, and the header already states that contract, so resetting the atomics in Open is fine.

Tests should pin down several things. A records_lost line's count sums to the ring overflow. The summary's written counts match the lines actually present per type, with init counted per channel. A failed write raises the kWrite loss without being counted as written. A failed records_lost write is neither counted as lost nor as written.